Each voice's unison copies are currently set up one by one. A full copy set-up is built per copy, and everything that is the same across copies is written again each time: modes, offsets, gains, noise, sync and phase modulation. The pan weights, phase increments and wavetable levels are then worked out in scalar code inside the voice. Per-copy data is scattered and repeated, so the vector render paths cannot work on it well, and this set-up cannot be sped up on its own. I want the per-copy work organised so that a faster path can take it over. The output must stay bit-for-bit the same.

At present `renderCopiesPlanar` takes an array of `CopySetup` plus a count. `FungusVoice::beginChunk` fills each copy in full: it repeats every shared field for every copy. It then computes the centre pan as `unisonPan[j] + pan`, clamps `centre ∓ oscSpread` to get the oscillator pan weights, truncates `base * osc1PitchFactor * unisonRatio[j]` and the matching oscillator-2 product to get the increments, derives `incSub` as `inc1 >> 1`, and picks each table by `wavetableLevel` with the level biases that sit in the voice file. The header comment already admits that the copies differ only in their tables, increments and pan weights, and that the vector paths take everything else from the first copy. So the data layout does not match how the data is actually used.

The plan is to split the group into one shared `CopySetup` and structure-of-arrays rows for the twelve per-copy fields. The rows are sized to a fixed `maxCopies` of 16. The increment and pan rows are 64-byte aligned so the AVX-512 code can load them as whole vectors. The voice then describes its copies through a small `CopyVoicing`: per-copy pan and ratio pointers, pan, spread, base, ratio2, the LFO pitch factors and the three level-0 wave starts. `setCopyRows` fills the group, dispatching on `OscillatorPath`. `setCopyRowsScalar` is the reference. I could keep the array of `CopySetup` and only vectorise the render, but then the set-up would stay scalar and gathers would be needed for every field. Giving the vector paths direct row access fixes both problems. `CopyGroup::copy(j)` rebuilds a full `CopySetup` for the scalar path, which still works one copy at a time.

Bit-exactness is the main edge case. The scalar row fill must take the products in the same order as the old voice code: `double(base) * osc1PitchFactor` first, then times the ratio, and for oscillator 2 `ratio2 * osc2PitchFactor * base`, then times the ratio. Hoisting those products out of the loop does not change the rounding. The pan clamp has to stay at ±1 on the oscillator weights only, with the sub weights left unclamped. The count should be clamped to `[0, maxCopies]` so the fixed arrays cannot overflow. The level biases move into the header so both the voice and the row fillers share them. Elsewhere, the AVX-512 step functions need to take the tables from a per-copy struct and the increments from the rows. The voice's `copySetups` member becomes a `copyGroup`, and its local bias constants and `clampPan` go away. The vector file now needs the wavetable bank for levels, and the target attribute gains `avx512cd`, probably for conflict-detection or lzcnt use in a vectorised level computation.

Tests should check that each vector `setCopyRows` path matches `setCopyRowsScalar` field by field across counts 0, 1, odd values and 16. They should include pans that drive the clamp past ±1, and ratios that push increments across level boundaries and near int32 truncation limits. They should also check that `renderCopiesPlanar` on every path gives the same bits as summing `renderCopyPlanar` over `copy(j)`.